The contest chart tests spell out `host::CallCheckCode::` in full on every timeline step they build. That pushes several lines past the width the rest of the test suite keeps to, and the qualifier crowds out what each step is about: its time, band, code, whether it counted, and the department. The tests should read more tightly with a shorter name for the check codes and stay within the line width. What they check must not change.

Each `step(...)` call in the contest chart tests passes a check code written as `host::CallCheckCode::NewDepartment`, `NewDxcc`, `Duplicate` or `NoNewMultiplier`. With the date tuple, band, counted flag, department and points on the same line, these lines run long. The one in NothingCountedGivesNoTimeAxis is the longest. The repeated namespace and type name also carry nothing the reader needs. Elsewhere in the tests, over-long lines are being rewrapped. The left-out section tests build steps the same way and are getting the same treatment.

I'll add a local alias, `using Code = host::CallCheckCode;`, inside the anonymous namespace at the top of the file and write `Code::...` at each call site. I could wrap the long calls across lines instead. But that would split each step over two or three lines and make the step table in CountsOnlyWhatThePluginCountedInTheHourItWasMade harder to scan column by column. A `using namespace host` would bring in far more than the one type. The alias sits in the anonymous namespace, so it stays local to this file and cannot clash with anything else in `velmora::cli::report`.

Nothing about behaviour moves. The same codes, times, bands, counted flags, departments and values go to `step`, and every expectation stays as it is, so both tests should pass exactly as before. The one thing to confirm is that no other `Code` name is visible in this namespace that the alias would shadow or make ambiguous.